Colours in the eclipse display are handled as bare integers. Any number is accepted wherever a colour is expected, and nothing stops a palette index from being mixed up with a pixel value or an intensity. The text builders for the event lines and the measurement panel also take a colour they only pass through, while the horizon warning is hard-wired to palette entry 12. Colours should become a distinct type that the compiler checks. The text builders should only say which rows are warnings, and the caller should choose the colours. What appears on screen must stay exactly as it is now.

In this file, SkyColour returns an int built from named constants such as Black, LightBlue, DarkGray and Blue. Every colour in FrameLayout (sky, centre disc, second disc, edge) and in each PlacedText is an int too. EventTextRows and MeasurementPanelRows take an int colour and copy it into each TextRow except the horizon warning. PlaceRows then copies row.Colour into the placed text. The event-text tests show the effect. A row built with Rows(7) comes back with Colour 7, but a horizon warning comes back with 12 whatever was passed in. So the builders mix two jobs: they write the wording, and they also half-decide the colours.

The root cause is that a colour has no type of its own. With a plain int, nothing stops an intensity, a palette slot or a pixel value from being passed where a colour belongs. SetFillColour makes this easy to get wrong, because it takes an intensity and two colours, all of them ints. I want a scoped enumeration for colours. Every use then has to be written as Colour::Black and the like, and passing a number by accident no longer compiles. The palette lookup in the drawing code still takes a raw index, and its test keeps the numbers 0, 1, 4, 7, 12, 14 and 15 with comments naming the colours. That is the one place where the index really is a number.

For the text rows, I could keep a colour field on TextRow and simply change its type. But then the builders would still take a colour argument only to hand it back, and they would still know that warnings are light red. I would rather have each TextRow carry a flag saying whether it is a warning, and drop the colour parameter from EventTextRows and MeasurementPanelRows. PlaceRows then takes the base colour and applies LightRed to warning rows. TextColumn passes LightGray, the measurement panel passes White, and ShowEventText passes whatever colour it is given. This keeps the old rule that a warning is drawn in light red no matter what base colour was asked for, so the output does not change.

One naming detail: a PlacedText member called Colour would clash with the type name, so the painting code reads the field as Ink. In this file PlacedText is built by aggregate initialisation, so only the value types change here. The hint in the corner becomes Colour::DarkGray. The centre disc is Colour::White for a lunar eclipse and Colour::Yellow otherwise. The second disc and the edge use Colour::Black or the sky colour, exactly as today. The panel rows probably never carry the warning flag, but if one did, it would turn light red just as event rows do.

Other code has to follow. The painting code uses Colour::Black and Colour::White for the umbra fills. ShowEventText takes a Colour. KernGraf.TextBackground compares against Colour::White. Any other caller of EventTextRows, MeasurementPanelRows or SetFillColour, and anything that still uses the old bare constants, needs checking so it compiles against the new signatures.

The tests should pin the same outcomes in the new terms. The sky-colour table should hold Colour values for each case: lunar, transit, Sun fully covered, centres closer than 0.1 radius, and just beyond that. The event-text tests should expect the warning flag to be false on the name row and true on the row 7 warning. The panel test should call MeasurementPanelRows without a colour. A direct check on PlaceRows would also help: ordinary rows take the colour passed in, and warning rows come out LightRed even when the base colour is something else.